When the server's processor is saturated, page requests, long downloads and upload storing all compete equally for CPU, so ordinary pages can stall behind heavy streaming or upload work. Pages should stay responsive first, downloads second, and storing uploads last, since that can tolerate a short delay.

Today ServerCore builds three worker pools, pages, uploads and streams, each with its own thread count from limits and the same kMaxQueuedJobs bound. Separate pools keep one kind of job from filling another's queue. But all their threads run at the same scheduling priority, so when the processor is short the kernel shares it evenly. A burst of uploads or big downloads can then slow page responses even though the pages have their own threads. What I want is a CPU priority ordering, not more threads or different queue limits.

Resizing the pools would only change how many jobs run at once, not who gets the CPU under contention. So I will let the pool constructor take an optional nice value applied to its worker threads. Streams get kStreamNice of 5 and uploads get kUploadNice of 10. Pages keep the two-argument form, which probably means default priority. That constructor and the per-thread nice call still have to be written in the pool code, and an unprivileged process can lower its priority but not raise it back, so a failed call should probably be ignored rather than fatal. A test should check that stream and upload workers report the expected niceness while page workers stay at the default.